The imaging window of the photometry setup gives no way to pick the camera trigger's output. The user needs to choose it, either a DA channel or a digital line, from the window. A choice that clashes with the stimulus output, a filter changer's digital port, or the monochromator's DAC must be refused, with a notebook alert saying why. A clash with the trigger output should instead switch that output off, with an alert saying so.

Today the file checks the filter DAC against other outputs (InitFilterDac_Photometry), but nothing checks a new Params_Photometry.CameraTrigger. The dialog is getting a camera-trigger list on imaging windows, so it needs a routine that decides whether a choice is allowed. I'm taking a choice of 0 to 7 as a DA channel and 11 on as a digital line. It is a conflict when the choice equals Settings_Setup.HoldOut, or when it is above 10 and a filter changer is in use, or when it equals DacFilter and a monochromator is in use. A DA trigger output (TestTrigMode 1) on the same channel isn't a refusal: I switch TestTrigMode off and say so. All alerts are collected before refusing, so the user sees every reason, and a refusal leaves the old CameraTrigger in place.

Once taken, a DA channel's scale goes to 1.0 and its offset to 0.0 so it drives volts unscaled. Digital lines touch no DA entry. The alerts go into a caller-supplied vector rather than straight to the notebook, which lets the dialog decide how to show them and lets tests compare them. A table test should cover a free channel, the stimulus output, the trigger output, the monochromator's DAC, a filter changer's port, and a digital line beside a monochromator. For each case it should check the return value, the exact alerts, the kept or new trigger, and the reset scale.